The dip constants used by the ordinary-wave group index are formed once, from the first record of a run, and kept after that. A run that takes files from several stations then inverts later records with the wrong dip. The constants should follow each record's dip.

At present GOSUB reads the dip constants GC1..GC4, and its comment says they are set once per run. The DECIDE test agrees: a second record with another dip keeps the first record's GC1. In a run that mixes files from stations with different dips, every record after the first then gets a group refractive index for the wrong field geometry. The fix belongs in DECIDE, which sets these constants. It should remember the dip it last formed them for, probably in a GOGXDIP field in place of the done flag GOGXDONE, and form them again when DIPK differs from that value. Forming them on every call would also work, but caching on the dip avoids the work when the dip repeats.

GOSUB itself does not change. Only its comment needs to say "set per dip". The test should pin down four things. A new dip gives gc1(0.3). An unchanged dip leaves a GC1 that was set by hand untouched. After a run with no trace points, GOGXDIP equals DIPK. A separate Zelk still forms its own constants.